The paint pacer holds back only the widgets it is given, so a grid whose cells and headers repaint on their own is barely paced: those inner parts keep repainting at full rate while the grid's own painting is rare. Pacing should cover the whole widget, parts included. Separately, if the pacer goes away just after a repaint, the widget it paced can be left with updates switched off for good. That must not happen.

Today `PaintPacer` installs itself as an event filter on each widget it is given. On a `QEvent::Paint` it queues a call that turns off updates on that widget, with the widget as the call's context, and `releaseAll` lets them through again on each frame of `m_frame`. Only paints of the given widget itself are seen. A scroll area such as a grid paints mostly through child widgets, its viewport with the cells and its headers, so those paints never reach the filter and the widget is rarely held back. There is also a lifetime problem. Because the widget is the context, a call queued just before the pacer is destroyed still runs after the destructor has re-enabled updates, and the widget stays disabled forever.

My plan is to also install the filter on every child found with `findChildren<QWidget *>()` at construction, and remove it from them in the destructor. When a child paints, I walk up `parentWidget()` to the nearest widget in `m_widgets` and disable updates there. Disabling on the parent holds the children back too, which is simpler than tracking each part. If nothing in the list is found, the painted widget itself is used. The queued call then takes the pacer as its context so it is dropped when the pacer dies. The widget is carried in a `QPointer` and checked, because a widget deleted while the call is queued no longer cancels it. Children created later are not watched. That seems acceptable for grids whose parts exist up front, but it is worth noting. The header also needs the new private helper.

A test should check two things. A paint on a grid's viewport leaves the grid with updates disabled until the next frame. Destroying the pacer right after a paint, then processing events, leaves the widget's updates enabled.